The id cleanup and the prefixing plugins ignore SMIL animation timing. When a `<set>` or `<animate>` has a begin or end value such as "a.click" or "b.end+1s", the element it names is not treated as used. The cleanup strips that id, which breaks the animation. The prefixer renames the id but leaves the timing value pointing at the old name. Ids named in begin/end timing items should count as in use and be rewritten along with the id. Offsets, clock values, wallclock(...) and a bare id with no event should be left alone.

Right now `ids_in_use` collects ids from two places: `referenced_ids` and the id selectors that `find_id_selectors` finds in style sheet text. Animation timing attributes are not in either source. `prefix_ids_pass` handles href fragments and, through `add_url_offsets`, url() references. Every other attribute value is only scanned for url(). A value like begin="a.click" is neither of those, so cleanup decides "a" is unused and drops it. The prefixer turns the element into "prefixa" and leaves the timing pointing at "a".

I want one parser for timing values that both passes use, so they agree on what counts as a reference. It should split the value on ';' and skip leading white space in each item using `white_space_length_at`. Then it reads up to the first unescaped '.', treating "\." as part of the id. This is how an id like "c.d" appears as "c\.d.begin". An item only names an element if it has a '.' after a non-empty id. The id must not start with a digit, '+' or '-', and must contain no parentheses or white space. That excludes "2.5s", clock values and "wallclock(w.x)". It also excludes a bare "a" with no event, since the loop never reaches a '.'. The parser reports the offset where the id starts as well as the id. The prefixer already works by inserting at offsets, so timing can feed the same offsets vector that href and url() do. I match the attribute by local name, "begin" or "end", with `svg::local_name`, much as the href check matches by local name with `svg::attr_local_name_is`.

There are some edge cases. A trailing ';' produces an empty item, and I skip it because the id is empty. The loop condition `item <= value.size()` also lets an empty final item run without reading past the end. The escaped id is unescaped before it is compared with `old_ids`. The inserted prefix lands at `at`, before the first character, so "c\.d" becomes "prefixc\.d" with the escaping intact. In the prefixer, only ids found in `old_ids` get an offset, so "x.end" stays as it is when there is no element "x". I also add an include for `base/decimal.h`, which I probably need for the digit check.

The tests should pin down several things. Cleanup must keep the ids named by an event ("a.click"), by a syncbase with an offset (" b.end+1s") and by an escaped "c\.d.begin". It must drop "2" and "w", which only show up inside an offset and a wallclock, and it must treat a lone begin="a" as no reference. The prefixer must rewrite "a.click" and " a.end-1s", leave "x.end" and "2.5s" untouched, and keep its existing href and quoted url() behaviour.